Each time a host name, service name or socket lookup answers, the connection list scans every row on the window's thread to find the rows concerned. With a huge table this stalls the window. Answers should refresh descriptions and tooltips without that per-answer scan of all rows.

Today `describedAgain(const RowsConcerned&)` runs `find_if` forward and backward over the whole row vector to bound the concerned range. It then emits `dataChanged` for the tooltip and accessible description roles over that span. `RowDetails` builds a predicate per answer (address, port or socket key) and queues it to the window's thread. With very many rows, every answer costs a full scan there. The span is also loose, since it covers everything between the first and last match. Narrowing it buys little: the view only repaints the rows it shows, so a `dataChanged` over all rows is cheap by comparison. I will keep a single `describedAgain()` that emits across every row when the rows are not empty, then always emits `descriptionsChanged`. The predicate type goes away in both classes. `answered` loses its argument, `tell` takes none, and frmMain connects both signals to the one slot without `qOverload`.

An empty table must not emit `dataChanged` with an invalid range, but it should still signal `descriptionsChanged` so the tooltip refreshes. The connection model test should now expect one `dataChanged` whose last index is the last row (row 3 there). `frmMain::returnTo` also scans linearly on this thread. Since rows are kept in table order, a `lower_bound` on `FieldsOf` followed by a `SameConnection` check replaces that scan too.